When a choice changes in one of the program's drop-down lists, for example by the arrow keys or by typing, a screen reader does not read out the newly chosen item. Blind users cannot tell what they just picked. Each new choice should be spoken as it happens.

ChoiceList derives from QComboBox. It already handles typed search, the mouse wheel and the popup, but it tells assistive technology nothing when currentIndex changes. To a screen reader the chosen item is the list's text. A screen reader reads the text at a caret once that caret moves, the same way it reads a line after an arrow key. So I want every new choice to report a caret move in that text.

The catch is that a caret reported at the same spot as before is not a move, and the reader would stay silent. So I alternate the caret between the end of the current text and position 0, flipping a member flag on each currentIndexChanged. The header exposes the position through caretPosition(), which also keeps the position the event reports consistent with what the accessible interface hands out. I build and send the QAccessibleTextCursorEvent only when QAccessible::isActive(), so nothing is spent when no assistive tool is listening. The flag flips every time, which keeps the alternation intact even while accessibility is off. A test should check that successive choices report different caret positions, including when two items have text of the same length. The header comment should explain why the caret alternates.